The board frame lays a cell's side and outer-corner pieces under the piece of the cell's own shape. Today it lays every open side and corner, even those the shape's piece already frames. A plain top edge cell gets a second top piece under its own, and a block's top-left corner gets two straight pieces and a corner piece beneath it. The extra pieces should only fill what the cell's shape leaves open, and there should be none where the shape frames the whole outline. This keeps the frame from doubling up, so it matches the shapes wherever they suffice.

Right now `border_side_pieces` takes only the neighbour flags. It builds eight "open" booleans: the four sides and the four outer corners, where each corner needs both of its sides and the diagonal open. It returns piece numbers 1 to 8 for every open entry. It knows nothing about which shape `border_shape` picked. So any cell with a shape also gets the straight and corner pieces that shape's artwork already covers. A top edge cell (shape 1) still gets piece 1. A cell below a notch one cell wide (shape 12) gets piece 1. The shape's piece is drawn over pieces that were never needed, and those pieces probably sit at different offsets from the shape's own. The side pieces were meant only for outlines that one shape cannot frame: a lone cell, a single-step stair, a notch.

The fix is to pass the shape in and skip what it frames. I'll keep a table indexed by shape, 1 to 24. Each entry is a bitmask laid out in the same order as the `open` array, so bit i stands for piece i+1. A corner shape (5–8, 17–24) frames its two sides and the corner between them. A straight shape (1–4) and an inner turn (9–16) frame their one open side. Shape 0, or anything outside 1–24, frames nothing, and the old behaviour holds there. I considered simply dropping all side pieces whenever a shape exists. That would break the one-cell-high row: shape 2 frames the bottom, but the top is open too and still needs piece 1. The same goes for the one-cell-wide column, where shape 4 leaves piece 3. Deriving coverage from each rule's flag conditions at runtime is possible. But a flat table is easier to check against the artwork, one line per shape.

The edge cases need care. For shape 9, a right edge cell above an inner turn, the only open entry is the right side, and the inner turn frames it, so nothing remains. For shape 20, a top-left corner beside a turn, top, left and the top-left corner are all open and all framed. Cells with no shape keep their full list. The lone cell gets all eight pieces, the top of a one-wide column gets 1, 3, 4, 5 and 6, and a cell hanging below a row gets 2, 3, 4, 7 and 8.

The header's signature and comment need to change. It should say the pieces are those the shape's piece leaves open, and that there are none where the shape frames the whole outline. Every caller that composes the frame has to pass the cell's shape. Each call site still needs a look to make sure it passes the value already stored in `gCellBorder` and not a recomputed one.

The test should be table driven. Each case names a cell layout and asserts both the shape `border_shape` returns and the pieces that result, so the two stay consistent. The cases should cover shape 0 layouts, straight shapes that leave one side open, and corner and inner-turn shapes that leave nothing.